The test helper program that answers questions about the running form can report only a control's position and text. Tests of window placement and sizing cannot see how big the window really is from outside, whether it is maximised, or what space the controls get. Under a Wayland compositor they also cannot press the title bar's maximise or close buttons. The helper should answer these questions, answer "-" until the window is actually on screen, and show the window only once its frame is known. That way the first picture already has the right outer size and centring.

Today the helper reads lines from stdin and answers "rect" and "text" about named controls. It calls form.show() directly. The form then has to guess the frame in showEvent through RequestFrameMargins or FrameNow. When the manager's real frame turns out different, event() applies the stored size and centring a second time. That makes the first picture unreliable, and a test asking for the outer size could see an intermediate value. The form is getting a ShowWhenFrameKnown that asks the platform for the frame first and shows the window in the callback, with a timeout if the manager never answers. So main should call that instead of show().

For the new questions I handle "outer", "client", "state", "maximise" and "close" before the findChild lookup, since none of them names a control. "outer" must not answer too early. If windowHandle() is null or not yet exposed, it prints "-". Otherwise it prints the size from the form's OuterRect, which now uses KnownFrameMargins, in the window's own pixels rather than device pixels. "client" is the centralWidget's size, the area under the menu bar. "state" checks isMinimized before isMaximized, because a minimised maximised window should read as minimised. For "maximise" and "close" I print and flush "ok" before acting. close() may end the event loop, and the test needs its reply first.

A test should poll "outer" until it stops being "-". It should then check that this size equals the stored outer size, and that "state" goes from "normal" to "maximised" after "maximise". After "close", the placement file should probably hold the rectangle StoredRectangle produces. The header comment has to document each new question.